The reader for the clrmamepro-style text DAT format walks its "key value" and "key ( ... )" pairs twice: once for a game's block and again, almost line for line, for a rom's block. The two loops already differ slightly in shape, and any fix to how pairs, nested blocks or errors are handled has to be made twice. I want a single shared walk over a block's pairs, used by both games and roms. Parsing results and error messages must stay exactly as they are now, so existing DAT files read the same.

At present, readGame and readRom each run their own loop. It pulls a token, stops at Close, and rejects anything but a Word as a key with "a key is expected in a game's block" or "... a rom's block". It then calls the small value() helper, which reads the next token and accepts a Word or a Quoted string. If the value is neither, an Open starts a nested block and anything else fails with "\"key\" has no value", the key cut to 40 bytes. The only real differences are the block's noun in the message and what happens with a value or a nested block. readGame takes the first "name", cut to kLongestName, and sends "rom" blocks to readRom while skipping the rest with skipBlock(1, error). readRom reads crc, size, sha1, md5 and status/flags, and skips every nested block.

I plan to replace both loops and value() with one member template, readPairs. It takes the block's noun for the message, the error out-parameter, and two callables. onValue(key, value) receives each value. onBlock(key) is called just after a nested block's "(" and must read through its ")", returning false on failure. I am choosing a template over std::function because this runs once per pair across DAT files that can be large. With a template, the lambdas probably inline and nothing is allocated. A table mapping keys to handlers would be more machinery than two short if-chains need. Passing the value into onValue, rather than having callers read m_tokens.token() themselves, keeps the callbacks independent of where the tokenizer stands.

Behaviour has to stay byte-for-byte the same. The messages come from one format string, so "game" and "rom" must produce exactly the old wording. The key view is taken before the second next(), as it is today, so it is only as valid as it was before. The value view is the same m_tokens.token() that readGame and readRom read directly now. readRom keeps status as a view, so its lifetime is unchanged. readGame can drop its local QString reference to m_game and write to m_game directly. The m_named guard still makes only the first "name" count. The roms are still stamped with the game's name and handed to m_found only after the block closes, and only if readPairs succeeded.

For the callbacks, readGame's value lambda captures this. Its block lambda captures this and error, and dispatches "rom" to readRom and everything else to skipBlock. readRom's value lambda captures by reference so it can set rom, hasCrc and status, and its block lambda always skips. Both callers must return false as soon as readPairs does, so a failure inside a rom block still stops the whole game.

Other files in this pass get similar merges of duplicated loops. None of them touch this parser's interface, and nothing outside this class should need to change. value() has no other callers to my knowledge, but that is worth a quick search before I delete it.

Tests should pin down several things. A game with its name, two roms and an unknown nested block should yield both roms with that name. A second "name" key should be ignored. A rom with a nested block inside should have that block skipped. crc, size, sha1, md5 and status should be picked up. The exact texts should hold for a non-word key in each kind of block, for a key followed by ")" or end of input ("has no value"), and for a key longer than 40 bytes, whose message should be truncated.